The `pixmar gif` command runs by driving the animated-GIF window: it types into its boxes and presses its buttons. It should instead build the GIF directly. Its messages should print like the picture tools' messages, and its "Continue?" questions should be answered from --on-error the same way.

Today CliRunHost, the picture tools' host, does its own message handling. It builds a ScriptedToolkit::Message and records it in the session's toolkit, printing it unless messages are being held. It answers "Continue?" with Yes or No from onErrorStop. Held messages are printed later through its private print. The new GIF command needs this same behaviour for its own host, which implements animgif::GifHost. Copying the logic into a second class would let the two drift apart. So I am moving it onto CliSession. say() records the message, optionally prints it, and returns the answer: !onErrorStop. print() sends a kept message to onMessage.

CliRunHost then delegates to these. Its tell() returns say()'s answer. When it is holding messages, it copies the message from toolkit.messages.back(), which relies on say() always recording. A non-question message still returns goOn, which callers ignore. Tests should check three things. A question recorded under --on-error stop has answer No and says continue is false. With print false, the message is recorded but not printed. Held errors still come out through print.